Writing a graph to PDF does not report a failing destination. If the target is a device or disk that refuses the bytes (writing to /dev/full, for instance), the PDF export can end without a clear error, because the printer that produces the PDF gives no reason when it fails. Other formats already fail loudly in that case. PDF export should behave like them: either the whole file reaches the destination, or the user gets an error. Names that are not valid UTF-8 must keep working as they do now.

Today `scrivi_pdf` points the `QPrinter` straight at the user's path, converted to a QString with `da_byte`. When `carta.end()` fails or the printer reports `QPrinter::Error`, it calls `scrittura.verifica(percorso)` and hopes a full disk shows up in the file. The printer does not say why it failed. On a device like /dev/full it may not even notice a failure, so the check never runs. The PNG and SVG paths don't have this problem. They build their bytes in memory and hand them to `scrittura.scrivi`, which reports write errors properly.

I want PDF to go through that same call. `QPrinter` can only write to a file name, not to a buffer, so I'll point it at a `QTemporaryFile` in `QDir::tempPath()`. The name template ends in .pdf so the printer recognises the format. I create and close the file first so it exists with a fixed name. Then I print, reopen it, read it whole, and pass the bytes to `scrittura.scrivi(percorso, ...)`. The alternative would be to keep printing to the destination and strengthen `verifica`. But that keeps depending on the printer noticing failures, which is the weak point here. This approach also means the user's path is never turned into a QString, because it stays as bytes all the way to the writer. So `da_byte` is no longer needed, and I need the opposite conversion, `a_byte`, only to name the temporary directory in an error message.

There are three failure points. First, the temporary file may not be creatable, and then the error names the directory. Second, the print may not complete. Third, the reopen may fail. I treat the last two together as an incomplete print. The `QTemporaryFile` object removes the file when it goes out of scope, on every path, including the exceptions. `nome_formato` leaves this file as well. Its callers probably find it elsewhere now, which still needs a check so nothing stops linking.

A test should write a PDF to /dev/full and expect an `errore_file`, where before it went unnoticed. It should also check that a normal export still produces a readable PDF at a path whose name is not valid UTF-8. Finally, it should confirm that no temporary file is left behind in the temp directory after either outcome.